The server and client entry points each build a quillsim simulator by hand and bind and unbind the platform layer themselves. That setup and teardown order is duplicated and easy to get wrong. Each entry point should get a ready simulator host in one step, with the same error reporting and exit codes as today.

Right now the server's main creates a quillsim::Simulator from quillsim::config_from_env() inside a try block, calls qv_platform_bind(sim->platform()), runs start_server_ex, then unbinds with qv_platform_bind(nullptr) and resets the simulator. The client's main does the same around start_client. The tests are also moving to bind through a seam object built over the simulator, not through the simulator's own platform. That makes the raw bind pairing in each main more fragile. I'll use a single sdmakit::SimHost::from_env() that owns the simulator and the binding, so that resetting the host undoes everything in order.

The server's main then drops the includes of platform.h and quillsim, keeps the catch that prints "sdmap2p_server:" with e.what() and returns 1, and calls host.reset() after start_server_ex. The exit-code mapping stays as it is. I still need to check that the host's destructor unbinds the platform before it destroys the simulator. A test should confirm that a bad environment config still makes from_env() throw, so main returns 1.